The new-EoS dialog decides for itself whether the name box really gained or lost the focus, and every other form makes that call its own slightly different way. A warning or menu must not count as leaving the box, or the name check re-runs inside its own warning. All forms should follow one rule.

Today eventFilter keeps a local lambda, deOtraVentana, that reads the focus event's reason and treats ActiveWindowFocusReason or PopupFocusReason as "another window came forward". On FocusOut that sets focoEnOtraVentana and skips TxtNombre_LostFocus; on FocusIn the std::exchange on the flag plus the lambda decide whether TxtNombre_GotFocus runs. Other forms carry their own copies of this test, and they differ: some check only ActiveWindowFocusReason, and two react to any FocusOut at all. I move all of them onto shared helpers, Foco::EntroEnLaCaja and Foco::SalioDeLaCaja, which take the box as well as the event. Passing the box probably lets the rule look past the reason alone.

Here I keep the focoEnOtraVentana flag and the exchange, since the first FocusIn when the dialog opens must still count as getting the focus. The flag now holds the negation of SalioDeLaCaja, and a FocusIn runs GotFocus when EntroEnLaCaja says so. The terminado guard stays. Tests should check three things. The name warning appearing and closing runs LostFocus only once. Tabbing away runs it. Opening the dialog runs GotFocus.